The comments in the sound mixer's header explain it by reference to buffer semantics "the game was written for" and to a lock-copy-unlock sequence, not by what the mixer does for the sound layer that uses it. A reader cannot tell why Stop keeps the play position, why volumes are in hundredths of a decibel, or what happens to the description's size and flags. The comments should explain these things on their own terms. The mixer also has an output-rate getter that nothing seems to need, and it should go.

The header opens by saying the mixer copies the semantics of static secondary buffers. Write is described as standing in for lock, copy and unlock. SoundBufferDesc is described as 36 bytes "in the layout the game fills". None of this tells the next person what depends on the behaviour. I want the top comment to name the real uses. Each sound lives whole in one buffer. Stop keeps the position, so the music's loop window can move the play cursor back by a distance, and an effect is restarted by setting its position to 0. The volume unit is hundredths of a decibel, with 0 full and -10000 silent, because that is what the game's volume settings map to. The threading note stays as it is: the device pulls from Mix on its own thread, every operation takes the lock, and tests pull samples the same way without a device.

For SoundBufferDesc, the point to state is that the sound layer fills in size 36 and its flags, and the mixer keeps them but does not act on them. CreateBuffer checks only the format, the byte bounds and that the size is a whole frame, and that is all the comment should promise. Write's comment should just say that it fills the buffer, copying bytes from the offset and wrapping to the start.

SoundMixer::OutputRate only reads outputRate_ under the lock. I believe no caller uses it, but I still need to search the project, including the tests, before I delete both the declaration and the definition. SetOutputRate stays, and it still ignores a rate that is not positive. No behaviour changes, so the existing mixer tests should pass unchanged. The only failure I expect is a build error if some caller of OutputRate turns up.